When the configured CA file is not a regular file, for example a named pipe, pressing Send should refuse with a message box that names the file and the reason. It should not hold the window or show the progress dialog, and the session should end up closed. Today the form is marked busy and the Send button is disabled before that check can speak, so it can be left stuck.

In both front ends, sendButtonClick sets ready to true and disables the send button before it builds the SmtpConversation and the SmtpDriver. The CA file is probably opened and checked while the driver is being built. If that check fails and shows its box, the form has already been marked busy and the button is greyed, although no session exists. I want the failure to appear first, with nothing else touched. So I move ready = true and the disabling of sendButton to after smtpSession is constructed, just before BeginConnect. That way, a CA file that cannot be used has shown its box before anything is shown. I do the same in the Qt form and in the Win32 form, so they behave alike.

For the test I make a FIFO with mkfifo, which needs sys/stat.h, and point tvsubmit.ini at it with starttls. A FIFO is a good case because opening it could block, so the refusal has to come before any read. I capture the next message box through a QPointer to a timer that can be cleaned up safely, then click Send. I expect the exact text "CA ﾌｧｲﾙ ca.fifo を使えません: not a regular file" and ExpectSessionClosed.